The file watcher only accepts names as QString. A source file whose name isn't valid UTF-8, or an include with such a name, therefore can't be watched by the name the command line gives. Watching and reloading should work on the file name's raw bytes, just as plain opening already does.

This file is a small benchmark program. It builds a ProgramWatcher whose callback takes a QString and passes it to windows.Commands.OpenFile, then starts the watcher with path, a QString. It times reloads after each save, where a save either writes in place or writes path plus ".new" and renames it over path with std::rename on QFile::encodeName bytes. The watcher is moving to std::string byte names throughout: its callback, Start and Files. OpenFile's std::string overload now returns a vector of byte strings. A name that isn't UTF-8 can't survive a round trip through QString, so the bytes themselves have to be what the watcher carries.

Here that means the callback takes a const std::string& and forwards it to the byte overload of OpenFile. Start gets QFile::encodeName(path).toStdString(), the same bytes the rename already uses, so the watched name and the renamed name stay identical. I'm also reflowing the rename condition's line wrap, which changes nothing. The tests need to cover a folder holding a main file and an include whose names contain 0xFF bytes. Files() should list both byte names, and the program should reload after the include is saved and after a rename over the main file.